The poster window can only be opened with a result that is already laid out. The Print poster command therefore has to lay out the whole result before the window can appear, and that work is not part of any cancellable run the window owns. I want the command to hand over the render request and show the window at once. The window should then lay out and sample its preview in the background, where closing it can stop the work, and printing should reuse that same scene.

Today PosterSampler owns everything about the preview. It takes a copy of the RenderScene, builds the white picture in its constructor, and starts its own jthread. On that thread it makes a DotRenderer, samples kSamples×kSamples result pixels per preview pixel, and swallows any std::exception. The window then polls done() and join(). This does not fit a window that lays the result out itself, because no scene exists until the preparing run hands one over. It also runs a second thread model beside the window's other background work.

I'm reducing the class to a PosterPicture that holds only the box, the mutex, the picture and the changed flag. Its sample(scene, stop) runs on whatever run the window starts and takes the scene by reference, so the window's shared scene serves both preview and print. It passes the stop token into DotRenderer, so building the sample tables can also be stopped. The picture is only created inside sample, so changed_ starts false and takeIfChanged gives nothing before sampling begins. sample returns false when stopped. Exceptions now reach the run instead of being swallowed; I still need to check how the window reports a failed preview.

The window needs the matching changes: setRequest in place of setResult, a handoff of the laid-out scene under a mutex, and laidOut(). Tests should check that takeIfChanged is false before sample and true afterwards, with a picture of the fitted size. They should also check that a stop requested before or during sampling returns false.